Headless runs can be bounded only by clicks, executed script lines or virtual milliseconds. A script stuck in a loop that takes no virtual time, such as an effect made of many zero-length steps, can keep running indefinitely, and none of these limits catches it. Users need a way to end the run after a given amount of real time so that unattended runs always finish.

Today ParseHeadlessCommandLine treats --clicks, --max-lines and --max-ms alike. It reads a value, checks it with ParseCount, and writes the number into maxClicks, maxLines or maxMs on out.options through one chained conditional. None of these bounds measures real time. A loop that advances no virtual clock and runs few script lines each pass can outlast all of them. I am adding --max-wall-ms as a fourth count option that reuses the same parsing path and lands in a new maxWallMs field. The conditional gains one more branch, with maxWallMs as the final fallback. I also add a line to kHeadlessUsage explaining that it covers loops that take no virtual time.

The option needs a field on the options struct, and the headless runner has to check elapsed real time. Where that check happens still needs a look. It is probably near the places maxMs is tested. There is a related problem in Waits::WaitUntil. A wait that is already over returns before any messages are processed, so a storm of zero-length waits can starve the window. It should pump once when that happens. Tests should check that --max-wall-ms parses into maxWallMs, that it rejects a missing or invalid count like the other count options, and that --max-ms still sets maxMs.